When an import batches many files into one shared ci run, the revisions it checks in do not seem to be recorded as belonging to the importing site, so `show` lacks the site tag (such as `[Paris]`) for them. Every revision from a shared run should carry the site, including when one busy file makes the import fail.

The test ImportSharesCiRunsAndABusyFileIsNamed imports FileCount files, and one of them, Busy, is locked. Today it checks that every file except Busy gets "Second" in its rlog, and that `show` lists no R2 release. It does not check which site the new revisions are attributed to. I suspect that when ci runs on several files at once, the path that records each revision's site is skipped or handles only one file. The likely fix is in the batched command path, probably command_runner or the code that parses ci output per file, so that every checked-in file gets the site attribution.

To pin this down, I keep the `show` output in a local and count "[Paris]" in it with test::Count. I expect FileCount - 1, one per file except Busy. If that helper is not already in support/rcs_history.h, it needs adding there. On failure the message prints the whole `show` output so the missing tag is easy to find. The existing check that R2 is absent stays, now reading from that same local.